Test code drives the engine harness with bare action numbers such as 0, 4, 6, 7 and 11. Nothing checks these against the real action list, so a typo or a reordering silently presses the wrong key. Scripted input in tests should name each action, and the compiler should catch mistakes.

In this file, ScriptedInput holds action 0 for Right. It taps 4 for Space, 6 for weapon 0 and 11 for Tab. It picks Q, W or E as 7 plus (frame / 120) % 3. The comments next to these calls are the only thing tying a number to a key. The harness takes plain ints, and its KeyOfAction maps 0 to 13 onto virtual keys, so any int compiles. Once the harness takes InputAction, these calls stop compiling and must change with it. The other tests that drive the harness need the same update.

For the rotating skill I could cast 7 + n back to the enum. I prefer a small constexpr array of Weapon1, Weapon2 and Weapon3 indexed by (frame / 120) % 3, because it avoids any arithmetic on enum values. The schedule stays the same, so the run should press exactly the same keys on the same frames as before, and the existing test results should not change.